The dispdemo tool can show its scene full screen through DirectDraw, but it cannot yet go full screen through the full-screen DIB drivers. Those drivers change the display settings and draw by blitting to the window. A user asking for `--driver fdib --mode 800x600x16` should get the FDIB16.DRV driver on a 16-bit 800x600 mode. The scene should render correctly, which covers adapters that present 16-bit colour as a 5:6:5 setting.

Today the library carries per-run state for the windowed drivers and DirectDraw, but none for the full-screen DIB family. That family needs several things. It has to list the display settings once per run and keep the driver states for FDIB8/16/24/32 and the mode records. It has to record whether a DIB display mode is in force, and hold the screen-saver value that setting the mode replaced, so both can be restored later. I want a dedicated DibState in LibraryState, with a variant field so the OpenGL driver can share the same full-screen start. This is better than bending DirectDrawState to the purpose, because the start is genuinely different. The drawing path should reuse the windowed DC's blit entries rather than duplicate them. To allow that, I split WINDC_setupBlitEntries out of WINDC_setupVectors so the full-screen driver can install just the clip, copy and translate entries.

The awkward case is 16-bit. The mode is offered to the caller as 15-bit but has to be shown on the adapter's 5:6:5 setting, so colour conversion must use the real layout. The test runs dispdemo with ADV_ADAPTER unset. It should pin down the reported line "driver FDIB16.DRV type 2 (Fullscreen DIBSection) mode 35 800 x 600". It should also check that the captured PNG is 800x600 and that the pixel at (12,132) has the expected 206 in channel 2, the same check the DirectDraw test makes.